When ledgra-render writes a PDF for a shown page, the proof it attaches comes from a separate re-read of the document. If that re-read fails, the PDF is refused. The proof should instead describe the verification run that actually made the page, so that every shown page gets a PDF with a consistent proof.

In the render tool's main, the shown-page sink gets an optional VerificationSummary and passes it straight to PdfBatch::Write. Write refuses with "the document could not be read again for the PDF's proof" whenever that optional is empty. The proof is therefore produced apart from the run that showed the page, by reading the file a second time. It can fail, and it could in principle disagree with what the page shows.

The sink signature in the shared header now carries the RunOutcome, and VerificationSummary.h gains SummaryOfRun. So the lambda here only has to take the RunOutcome, include that header and pass SummaryOfRun(outcome) to Write, which now takes the summary by reference. The main frame's SaveDocumentAsPdf uses the same function on m_session.LastOutcome(), and both paths then agree. The sink is only called when a page was shown, so I probably don't need a separate "no proof" case. A test should check that a shown document's PDF carries the signers and status of that very run.